Every caller that converts a whole piece of text between charsets has to guess the output size in advance. Each picks its own multiplier, casts sizes to int, and trims the result by hand. The guesses are scattered across the window text code, Windows and Linux paths, the benchmark and the test helpers, and one wrong factor would silently fail a conversion. I want one way to convert a whole text into a string that sizes itself, keeps embedded NULs, and comes back empty on failure.

Today convertCharset writes into a buffer the caller supplies, with int lengths and a produced count. So engineToWide allocates length * 2 + 4, wideToEngine allocates text.size() * 4 + 4, widePath and enginePath on Windows and nativePath and enginePath on Linux each have their own bound, and the test helper convertAll takes a factor argument. Only engineToWide, wideToEngine and widePath carry a comment that justifies their factor. The cause is that the bound lives at every call instead of beside the codec, which knows how much any pair of the program's charsets can grow.

I would rather add one whole-text conversion than audit and fix each factor. It takes a size_t length and fills a std::string, so callers lose their casts and their resize calls. On failure it leaves the output empty and not holding stale content, and callers keep their own fallbacks: Linux paths still fall back to the raw path, and the test helper still throws. The INT_MAX guards in wintext stay as they are. Linux's two near-identical path functions can share one helper.

The test has to pin down several cases. The worst growth is unpaired surrogates, where two input bytes become four engine bytes, so 1000 of them must give exactly 4000 bytes and round trip back to UTF-16LE. Embedded NULs must survive. Empty input must give an empty result. An unknown charset must fail and clear a previously filled string, and so must a GB18030 sequence cut inside a character.